Programs that use Direct3D's fixed-function lighting come out wrong. With the lighting render state on and vertices that carry normals, every vertex is drawn in its own stored colour, as if no lights or material existed. Flat shade mode is ignored too, so flat-shaded triangles are blended smoothly across their corners. Draws should honour the lights that are set and enabled, the material and its colour sources, and the global ambient colour. Flat-shaded triangles should take one colour from the vertex Direct3D uses. Strips and fans must still join consecutive draws into one batch.

Today DrawPrimitive transforms each input vertex to pixels once, appends the vertices to the batch, and builds a triangle-list index array with SourceIndex. The vertex colour is whatever TransformVertex copies, so D3DRENDERSTATE_LIGHTING and D3DRENDERSTATE_SHADEMODE have no effect. The device also has nowhere to keep lights or a material. So I need SetLight, LightEnable, SetMaterial, a map of light slots and a stored material on the device. The lighting maths goes in its own place, a VertexLighting object built once per draw from the enabled lights, the material, the render states, the world and view matrices, and the vertex layout.

The fast path should stay untouched for ordinary draws. I branch early. A draw counts as lit when the lighting state is on and the layout has a normal (layout.normal >= 0). Without a normal there is nothing to light, so such a draw keeps its vertex colours. A draw counts as flat when the shade mode is D3DSHADE_FLAT and the assembled mode is GL_TRIANGLES. Points and lines have no face colour to choose, so they never count as flat. Either case goes to a separate AppendShaded, and everything else runs the loop it runs now.

Flat shading is the awkward part. Direct3D colours a flat triangle from its first vertex, while OpenGL's flat shading takes the last. Switching the GL provoking vertex or the shade state per draw would probably conflict with merging many draws into one batch. I do it in the data instead. A flat draw gets one batch corner per emitted index (corners = emitted, indices simply i). Each triangle's first corner is transformed and shaded, and its colour is copied onto the other two. For this to work, the first corner of every output triangle has to be the vertex Direct3D would take the colour from. So I reorder SourceIndex. A fan's triangle t becomes t+1, t+2, 0, a cyclic rotation of the old 0, t+1, t+2. An odd strip triangle becomes t, t+2, t+1 rather than t+1, t, t+2. Both keep the winding they had, so culling results don't move. The only difference is that the first corner is now the correct one. The non-flat path uses SourceIndex too, which is harmless there.

For lit draws that are not flat, corners stay one per input vertex and are indexed through SourceIndex as before, and each is shaded with ShadeRepeated. Meshes repeat shared vertices in their arrays, and the cache in VertexLighting lets a repeat reuse a colour it has just worked out. When a draw is both lit and flat, I only shade corners where i % 3 == 0, because the other two are overwritten anyway. The lighting object is optional, so flat-only draws don't build it.

Edge cases to check: a fan or strip of exactly three vertices; a flat triangle list, where SourceIndex is the identity; and a lit point or line list, which goes through AppendShaded with flat false. The copy loop stops at i + 2 < corners, so a partial triple can't read past the room. D3DLIGHT7, D3DMATERIAL7, the new render-state numbers and the D3DMCS and D3DSHADE constants need adding to the Direct3D header, along with the three new interface methods.

Tests should pin down the new SourceIndex order for strips and fans, including winding on odd strip triangles. A flat-shaded strip and fan should show each triangle in its first vertex's colour per Direct3D's rule. A lit draw with one directional light and a material should give the expected colour. A lit draw without normals should keep its vertex colours. Points under flat mode should be unchanged. And two lit flat draws in a row should still land in one batch.